The fuzz harness for ReadRecvCommand only tests one frame per read, and every wait is re-queued before each read and dropped after it. Two cases in the field are never tried. The first is a port that reports bytes already pending, so several frames can arrive in one burst. The second is waits that stay queued across several reads. The harness also builds its owner, named waits and receive-thread object again for every input, which is slow. I want the fuzzer to cover bursts and long-lived waits, check every record handed out, and run faster per input.

Today each input makes a fresh BufferPort, TestOwner, three Waiters and a CLoaderReadThread, and wires them together. Then it loops until the port is drained. Each pass queues a DB wait, an HP wait and four D0 answer entries that all share one waiter. It calls ReadRecvCommand once, checks whichever entries were served, deletes everything, and asserts the queue is empty. The port answers Recv from the input, but it never reports pending bytes. Any path in the reader that reads ahead while the port says more is waiting is probably never reached. Deleting after each read also means a wait never lives through a read that did not serve it.

The fix has three parts. The port learns to report pending bytes. The waits persist the way execution threads keep them. The expensive setup moves out of the per-input path. I am putting owner, waiters, reader and port into a Rig made once through a static reference to a heap object. It is never destroyed, so nothing is torn down while the process exits. The port gets a Reset that takes the new span and a flag from bit 1 of the first byte. That bit chooses whether PendingBytes returns the bytes left or zero. A real port may report nothing while data is still on its way, so both cases matter. Bit 0 still drives SetZeroLedAnswerFlag.

I could keep the per-read add-and-delete and only add the pending flag. But that would still hide bugs where an unserved wait is lost or disturbed by a read that served someone else. So the waits go in once, before the read loop. After each read, every wait must still be findable. A served one is checked, removed with DelQueData and queued again. Unserved ones stay. I give each D0 answer its own waiter, because with one shared waiter FindQueData could only see one of the four entries. Each family keeps its own check, lifted into CheckDb, CheckHp and CheckD0 with the same bounds as before. A small table pairs each waiter with its key and check.

Reusing the rig means state can leak from one input into the next, and a fuzzer that depends on earlier inputs is hard to reproduce. At the end I delete every wait and require the entry and wait counts to be zero. I also reset the zero-LED flag, and Reset puts the port's position back to the start. Whether CLoaderReadThread itself keeps buffered bytes or other state between calls still needs a look. If it does, that state has to be cleared per input too.

The counts give a stronger invariant. After every read the queue must hold exactly the six entries and six waits. That catches a read that drops a wait, duplicates one, or leaves a served entry behind. The port's abort on any Recv longer than the largest frame stays in place. With pending bytes reported, a reader that asks for more than a frame at once would hit it. That is intended, since only a refused length should ask for that much.

The harness should pin down a few things. No record ever breaks its family's layout, whether frames come one by one or in a burst. No wait disappears without being served. The queue is empty between inputs. Separately, three other files switch to shared size constants, and I only need those to keep building.